Opening a picture currently runs the whole FreeImage decode inside the editor. A damaged or oversized file can therefore crash the editor, stall it, or use up its memory, and any unsaved work goes with it. The goal is that a bad file only fails to open, with a clear error ("invalid picture", or a size explanation when the file is too large). Every file that loads today should still load to the same pixels and report the same format. Unknown and unreadable formats should behave as they do now.

Today `LoadImageFile` calls `EnsureFreeImage`, then `FreeImage_GetFileType` detects the format from the content alone. It stores that result in `*format` and returns nullptr for `FIF_UNKNOWN`. It throws `InvalidArgument` when the plugin cannot read, then calls `LoadBitmap` in-process and throws `InvalidPicture` on a null result. Everything happens in the editor's address space. A try/catch or an up-front size check cannot recover from a crash, a runaway allocation or an endless loop inside the library.

So I want pixel decoding to go through `DecodeInChild`, which runs a separate decoder under resource limits and rebuilds the bitmap from what the decoder sends back. It returns a `DecodeResult` with a status, format, bitmap and message. I map each status to the behaviour that exists now. `UnknownFormat` returns nullptr. `NotReadable` keeps the same "does not support reading." message. `Damaged` throws a plain `InvalidPicture`. The new `TooLarge` passes its message into `InvalidPicture`. `*format` is still set before anything can throw. One exception is `FIF_LOAD_NOPIXELS`: the child always sends pixel bits, so a header-only bitmap has to come from `DecodeFile` in-process. The program itself probably never asks for that.

The rescale path after loading stays as it is. Beyond this file I need the helper executable built and installed, a way to locate it, and the wire format. FreeImage initialisation probably now sits inside `DecodeFile`, but that needs a look. Tests should check that bitmaps from the child match in-process decoding across BMP, JPEG, PNG, TIFF, GIF, TARGA and PPM, including palette, grey and 32-bit images, with identical format codes.